When the X server refuses a request that is not about one of our own vanished windows, the error is passed to Xlib's default handler, and that handler ends the whole game. One refused request should not take the game down. The error should be reported on standard error, with its request code, minor code and error text, and the game should carry on.

At the moment, InstallHandlersOnce keeps whatever XSetErrorHandler returns in previousErrorHandler. OnXError deals with BadWindow and BadDrawable for windows it watches: it marks the window lost if it has a nonzero sdlId, and returns 0. Every other error goes to that saved handler. In practice the saved handler is probably Xlib's own, which prints the error and exits. So a harmless refusal, such as a bad property value, kills the process. Chaining to the previous handler is exactly the path that causes the exit, so I am dropping the chain entirely and no longer keeping previousErrorHandler at all. The connection is still usable after a protocol error, so returning 0 is fine.

Going silent is not acceptable, though. I want one line per refusal on stderr, built from XGetErrorText into a zeroed 256-byte buffer. The request and minor codes get cast to unsigned so that printf sees the right types. The lost-window path is unchanged: it still returns 0 without printing. The IO error handler is a separate matter because that connection really is gone, so I leave it as it is. A test would trigger a deliberately invalid request, for example on a bogus non-watched resource. It should check that the process survives, that XSync returns, and that a single line appears on stderr.